The `kexadmin check` command opens the database as if it might write to it. A shared SQLite file in a folder where the operator has no write permission therefore cannot be checked at all, even though checking only needs to read. A Postgres check is likewise not held to reading. Checking should work on such files and must never change them.

Separately, commits on SQLite are synced only loosely. A save that the user was told is stored can be lost in a power failure. Every reported save should survive one.

The SQLite path of Database::open knows two modes today, MustExist and MayCreate. Only MustExist refuses a missing file. It adds a QSQLITE connection with a 15000 ms busy timeout and opens it, then probes with "SELECT count(*) FROM sqlite_master" so that a non-database file fails early. After that it switches to WAL with synchronous=NORMAL. The Postgres path sets client_min_messages and returns. Nothing in either path can open for reading only, so the check in kexadmin goes through the writable path and fails wherever the file or folder is not writable.

I'm adding a ReadOnly mode. The existence test becomes "mode != MayCreate", so ReadOnly also refuses a missing file. For writable modes I keep the open-and-probe, then WAL, and raise synchronous to FULL. With NORMAL in WAL mode, a commit can be lost on power failure. FULL syncs every commit, which is what "a save the user was told is stored" requires. For ReadOnly I add QSQLITE_OPEN_READONLY to the connect options and skip both pragmas, since setting journal_mode would be a write.

ReadOnly alone is not enough. A WAL database still needs its -shm shared-memory file, and in a folder without write permission that file can't be created, so the open or the probe fails. The fallback is SQLite's immutable=1 URI, which reads the main file without locks or shm. That is only correct when the file alone is the whole database. So I refuse the fallback if a non-empty "-wal" or "-journal" file sits beside it: either would mean committed pages or an unfinished transaction live outside the main file. In that case I return the earlier probe error rather than report a stale state. The URI needs an absolute, percent-encoded path with "/" left literal, because spaces or "?" in folder names would break it. It also needs QSQLITE_OPEN_URI.

Because I may open the same connection name twice, I turn the opening into a lambda. It reuses the connection if it already exists, closes it, sets the name and options, opens, and probes. It records probeError instead of returning. Reusing the connection avoids the duplicate-connection warnings that calling addDatabase again would produce. Each path ends by returning QSqlDatabase::database(connectionName, false).

On Postgres, ReadOnly sets the session's transactions to read only after client_min_messages. The server then rejects any stray write, the same guarantee as on SQLite. The result of that exec isn't checked, matching the line before it.

Elsewhere, kexadmin's check switches to Database::ReadOnly. Other callers using MustExist keep writable behaviour. Tests should pin down three things. PRAGMA synchronous reports 2 (FULL) on a normal SQLite connection. Check succeeds on a database in a folder whose write permission is removed. With a leftover non-empty -wal file the read-only open probably fails rather than reading immutably, which is worth covering if it can be staged. Copying while others write ought to keep working with the higher sync level.